Choosing a range of readings behaves differently on the main chart and on the whole-run chart. On the main chart, a Shift-click that wobbles a pixel or two picks a tiny range instead of counting as a click, and a Shift-click outside the range does not let the range go. Escape is also handled differently on each chart. Both charts should follow one rule for clicks, drags and Escape.

Right now ChartPanel::connectDrag builds its own gesture from ChartBox's pressed, dragged and released signals. A Shift press records m_dragFrom, and any move onto a different reading selects a range at once, with no pixel threshold. Only a plain click outside the range clears it, and Escape is a QShortcut on the parent widget. RunChartBox has a separate set of rules in its own mouse handlers. There, movement under 4 pixels counts as a click, a click outside clears the range, and Escape clears the range only while that widget has focus. Because the two charts disagree, a 3-pixel Shift wobble on the main chart gives a range where the whole-run chart would treat it as a click.

Rather than patch each chart, I'll move the press, move, release and Escape logic into a single RangeDrag helper. It attaches to a widget and the Document, takes a function mapping x to a reading index, and has a mode: ShiftDrag for the main chart, where a plain drag stays the pointer readout, and PlainDrag for the whole run. The main chart's mapper clamps x to 0…kChartWidth-1 before calling nearestReadingAt. RunChartBox now takes the Document, drops its own mouse handlers, and turns the helper's clicked signal into viewRequested. ChartBox loses its button signals, and ChartPanel loses m_dragFrom and the QShortcut. I still need to check that Escape reaches the helper from wherever focus usually sits. The test should run each chart through five cases with a range 20…60 already chosen: a click inside keeps it, a click outside clears it, a 3-pixel move outside clears it, a real drag replaces it, and Escape clears it.